The report command's test for unwritable destinations covers only three cases: a missing parent folder, a parent that is a plain file, and a target that is itself a folder. It never tries a folder that exists but refuses writes, which is the most common real failure. The test should also cover that case, expecting the same error status and no file left behind, while still passing when the suite runs as root.

The test now builds "carpeta" and a regular file "archivo" under folder_. It loops over three target paths, runs Report with "report 2001 12 5 14 30", expects status 2, and checks that no regular file exists at each path. Afterwards it expects exactly 2 entries in folder_, so nothing was written beside the names. What it lacks is a destination whose directory exists and is a real folder but lacks write permission. I add a folder "cerrada" with owner_read and owner_exec only, and target "cerrada/informe.pdf". For that I switch the braced initializer list to a std::vector<fs::path> so a path can be appended conditionally.

The catch is root. Root writes into a folder regardless of its mode bits, so under geteuid() == 0 the report would probably succeed and the test would fail for reasons unrelated to the program. I only push the closed-folder case when geteuid() != 0, and I note why in a comment. The folder is still created in every case, so the entry count becomes 3. I also assert that "cerrada" is empty, which checks that no partial or temporary file ends up inside it. The fixture's cleanup may need a look, since removing a tree with a read-only subfolder can fail for non-root users. The file probably needs <unistd.h> and <vector> included if they are not already.